When opening mends a damaged file, clearing an entry's offset can be cut off midway. If the four offset bytes straddle a half-sector boundary, the mix of old and new bytes could name another record's block. Clearing must also finish before the mending record retires, so an interrupted open decides the same way again.

Today `DropDanglingEntry` just calls `RelinkDanglingEntry(id, 0)`, which writes all four offset bytes in one `WriteAt`. When the entry sits across a 256-byte boundary (pos / 256 != (pos + 3) / 256), that write can tear. The half left holding old bytes, joined to the half holding zeros, could form a value that names a real block. With an arbitrary target offset I cannot rule out every such mix. With zero I can: write the lowest byte first, issue a `Barrier`, then write the other three. After that, no mix lies 9 past a multiple of 16. So I am dropping `RelinkDanglingEntry` from the class and folding its body into `DropDanglingEntry`, after checking that nothing else still calls it with a nonzero offset.

In `ApplyMending`, the `clearOffsets` drops run after `RetireIntent`. They should run before the `Flush`, and only when `!keepToRecord`. A new damage case should pin this down. It puts an entry at offset % 256 == 253, with the offset past the used end by its high byte alone and its low three bytes equal to a neighbour's record.